The encoding tests can't be built or run on Windows. They include unistd.h, call getpid for temporary folders, and call ICU directly to turn UTF-8 into other code pages. They also assume the system always guesses a legacy code page such as windows-1251 or KOI8-R. Windows has no such detector and reads those files in the user's code page. The tests should build and pass on every platform, and expect that fallback on Windows. Parallel test runs should not share temporary files. There should also be coverage showing that a file whose path goes beyond ASCII is still found and described.

Today the test file has its own Encode helper. It calls ucnv_convert from ICU with a guessed output buffer of four times the input plus sixteen, then trims it to the reported length. The test binary therefore links ICU itself. The engine is moving its text work behind a system layer; the case-folding, collation and converter code are all losing their direct ICU calls. So the tests should reach for the project's own transcoding instead. I'll include base/text/transcode.h and let Encode call EncodeFromUtf8, expecting success and naming the encoding on failure. That keeps every existing call site the same.

The harder part is what the tests expect. The detection rows for windows-1251, Latin-1 read as windows-1252, the short Russian lines in windows-1251 and KOI8-R, the Polish windows-1250 line and the Greek ISO-8859-7 line all rely on ICU's charset detector. Windows offers nothing like it, so there such text falls to the default legacy encoding. I don't want to drop these rows or split them into separate Windows suites. Instead I'll give each DetectionRow a guessed flag, defaulting to false, and a compile-time constant that is false under _WIN32. When a row is guessed and the system can't guess, the test expects kDefaultLegacyEncoding with no byte-order-mark length. Otherwise it expects the row's own value. The Ascii, Empty and Utf8 rows stay unflagged, since UTF-8 is decided without a guess. The RandomBytes row stays unflagged too: it already expects windows-1252 as a fallback. The russian.txt case in the file-description test needs the same split. There it expects windows-1251 where guessing exists and windows-1252 otherwise. That probably matches the default legacy encoding, but I should confirm that constant's value.

Temporary folders are named from getpid, which doesn't exist on Windows without unistd.h. They also don't fully separate concurrent runs, for example runs in separate process namespaces that share one temporary folder. A small FreshFolder helper will append a number from std::random_device to a given prefix under temp_directory_path and create the folder. It replaces the pid-based naming in both file tests. Collisions are still possible in principle, but unlikely, and nothing here depends on the folder being absent beforehand, since create_directories tolerates an existing one.

Paths travel through the engine as UTF-8 strings. On Windows, a narrow path handed to the C runtime or to std::filesystem is read in the ANSI code page. So a name with ü, ß or Cyrillic letters could fail to open. The fix for opening such files belongs in the engine, and I'll need to check that DescribeTextFile builds its path from UTF-8 on every platform. This file still needs a test that pins it down. The new test writes a CRLF file named with German and Russian letters, passing a std::u8string so the file is created correctly. It then hands DescribeTextFile the path's u8string bytes as a plain std::string. It asserts success and expects UTF-8 with CrLf line ends, and removes the folder afterwards.

One edge case: when creating the file, the std::u8string has to be joined to the folder as a path, not converted through a narrow string. Otherwise the test would create a file under a mangled name and pass or fail for the wrong reason. Another is that the new Encode returns whatever EncodeFromUtf8 leaves in its output on failure. A failed conversion shows up as the EXPECT plus a wrong detection, which is acceptable.

What the tests should pin down: UTF-8 and byte-order-mark decisions are the same everywhere. Guessed code pages hold where the system guesses and fall back to the default legacy encoding where it doesn't. And a path beyond ASCII reaches the right file.